After restoring an older database copy, receipt serial numbers restart from whatever that copy last issued, so the office can print a new receipt under a serial it has already handed out on paper. A serial must never name two receipts. After a restore, numbering should continue past the highest serial ever issued, including serials known only to the database being replaced. The safety copy taken just before a restore should also be kept permanently, so the restore can always be undone.

Today OfficeSession::restore checks the chosen copy and writes a backup of the current database. It then swaps in the copy and records an audit entry in a WriteTransaction. It ignores the return value of commit. Nothing carries the receipt counters across the swap. The restored database keeps the counters it had when the copy was taken, and its next serials repeat ones already printed since then. The pre-restore backup is written like any other copy, so pruning can probably delete it later.

My plan is to read the counters from the current database with Backup::counters before anything is replaced. If that read fails, I refuse, and nothing has changed yet. I write the pre-restore copy with the extra flag so it is marked as before-restore and never pruned. The dialog labels those copies "（恢复前）". After the swap, inside the same transaction as the audit entry, Backup::raiseCounters lifts the restored counters to at least the saved highs. It returns the descriptions of what it raised, and I append them to the audit text so the log shows the jump. I considered raising the counters before the swap, but they have to land in the database the office goes on using. If the transaction is inactive, raising fails, or commit fails, the restore has already happened. In that case I return Unreachable with a message telling the user not to print, to restart the program and to restore again.

The edge cases are an empty raised list, which should leave the audit text unchanged, and a copy whose counters are already higher. Tests should restore an older copy after new receipts have been issued and show that the next serial comes after every serial in either database. They should also show that the pre-restore copy survives pruning and that restoring it undoes the restore.